Replaying logs spends too much time in the JSON reader. Every line is an object, and ForEachMember runs for every member of every line. Most of those members are short plain keys with scalar values, yet each one pays for setup and checks that only nested values need. Nested objects such as "source" are also validated a second time when callers walk them. Reading should get noticeably faster on this common shape. Accepted input, rejected input and every error message must stay as they are. Callers should also be able to walk an already-validated object value without re-scanning it.

Today Scanner::value() always builds a NestingStack and runs the beginValue/endValue loop, even when the value is a bare number or string. NestingStack zero-initialises its sixteen inline words on construction. For a member like "level":"info" that setup costs more than reading the value itself. string() walks one byte at a time. memberKey() then walks the key again, calling Utf8SequenceLength on every byte to decide whether it can hand back the text as it stands. Callers that walk a nested object such as the "source" object pass object.text back into ForEachMember(text), which re-validates text the reader has already checked.

My plan starts in value(). When the first byte isn't '{' or '[', it reads a scalar directly and skips the nesting stack. Scalars go through a local-cursor fast path, quickScalar(). It handles strings without escapes, true, false, null, and numbers matching the grammar number() uses. On anything it doesn't fully accept it leaves pos_ untouched and returns false. The general scalar() path then reads from the same spot, so errors and their messages come only from the existing code. That constraint matters more than the speed. The fast path must never accept what the slow path would reject, and it must never produce its own message. The number grammar needs the most care: a leading '0' followed by more digits stops after the '0', a '.' must be followed by a digit, and an exponent must be followed by a digit after an optional sign. I'll pull the scalar dispatch out of beginValue into scalar() so both callers share it.

For the byte scanning I'll use the shared plainStringEnd from ascii_scan.h, which value.h uses as well. It scans eight or sixteen bytes at a time and ORs what it passes into seenBytes. A clear high bit in seenBytes then proves the run was ASCII. The scanner records whether the last string was escaped and whether it was ASCII. ForEachMember can then slice the key between its quotes without calling memberKey at all. memberKey itself gets a plainAsciiPrefix skip and a one-byte width for bytes below 0x80. The escape and error branch of string() moves out of line so that string() stays small enough to inline. ForEachMember gets gnu::flatten because its loop is the hot one.

NestingStack drops its up-front zeroing. Instead, push clears a word when it starts using its first bit, at depth % 64 == 0. pop never needs bits above the current depth, so nothing reads an uncleared bit. I still need to confirm that no other method reads words beyond depth_.

The second piece is a ForEachMember overload taking a RawValue. Null yields nothing. A non-object fails with "cannot decode <type> into an object". An object is stepped through by a ValidWalker that trusts the syntax and only finds where each value ends. Its bounds checks exist only so that a broken precondition can't read past the end. The caller in sourceText switches to this overload. I also tighten isSpace with an early `<= ' '` test, since most bytes it sees are above the space.

Tests should cover these cases:
- Every malformed scalar still yields the same error message at the same offset: "01", "1.", "1e", "-", "tru", an unterminated string, and a raw control byte inside a string.
- Keys with escapes and keys with non-ASCII bytes still decode through memberKey.
- Nesting deeper than 64 levels, and spills past the sixteen inline words, still match brackets correctly.
- The RawValue overload handles the empty object {}, null, non-objects, and nested containers whose strings contain brackets.